The command-line tool has no way to reach the new drivers command: it is not one of the subcommands the tool registers, so users cannot invoke it. It should be available alongside info, frames, stats and the rest, so that users can run it from the same entry point.

The tool builds its subcommands from a single constexpr array, Commands, of TAddCommand entries. The comment above it says a new command adds its line there, and ParseAndRun presumably walks this array to attach each subcommand to the CLI::App. The drivers command probably lives in its own tools/DriversCommand.h, following the pattern of the other commands, and exposes AddDriversCommand. Nothing in this file references it yet, so it never gets registered. The fix is to include that header and append AddDriversCommand to the array. The array is the place the code itself points to, so I do not add a one-off registration call.

Appending to the end keeps the existing order intact, in case help output or anything else depends on it. I reflow the initializer into four columns to keep line length reasonable. A test should check that invoking "drivers" parses without an unknown-subcommand error and that the other commands still parse.